Saving a generator file quietly turns every character that Windows-1252 cannot hold into "?". A comment such as "a ≡ b → c" comes back as "a ? b ? c", and the user only finds out when they open the file again. Before anything is written, the user should be told which characters would be lost and asked whether to save anyway. If the comment holds them, declining should return them to the comment prompt with their text kept. Separately, a file without a byte-order mark whose bytes form valid UTF-8 should load as UTF-8.

Today `cmdSpeichern_Click` asks once for a comment through `dialoge_.eingabe` and offers `keinKommentar` as the default. An empty answer becomes that default, and the file is then written. The file is Windows-1252, so anything outside it becomes "?" with no warning. That loss is silent, and the user loses work without a chance to fix it. The loss can also come from the generator's own fields, not only from the comment, because all 13 lines go through the same encoding.

I want the prompt to sit in a loop. After each comment I build the 13 lines and collect the characters the save would replace. If there are none, or the user agrees to the question, the loop ends and the file is written. If the user declines and the comment holds such a character, the prompt comes back with the comment they typed as its default, so they can edit it rather than retype it. If the user declines and only the fields hold them, nothing is written, because editing the comment cannot help. I considered cleaning the comment silently or refusing outright, but the user may well accept "?" for a symbol or two. Asking each time keeps that choice with them.

The characters are collected from the comment line first and then from the other lines. Each character is named once, in the order it first appears, so "a ≡ b → c ≡" names „≡“ and then „→“. The list is capped so that a long string of Chinese text does not flood the question. For the list to be honest, it has to come from the same rule that writes "?", including invalid and truncated UTF-8 byte sequences. So I extend the unit cases for the helper with the expected missing characters next to the written bytes. The wording of the question depends on where the characters sit: for the comment it says "Nein" lets the user change it, and for the fields it says "Nein" saves nothing.

Several edge cases need care. After the user declines, they may clear the prompt, and the empty answer still falls back to "kein Kommentar", which then saves cleanly. They may decline twice, and each new prompt then offers their latest text. If the comment and a field both hold such characters, the flag points at the comment, so declining returns to the prompt even though the field would still lose its character. I accept that, because the next question names the remaining character again.

Loading has a related gap. A file without a mark is always read as Windows-1252, so a comment that some other editor saved as UTF-8 without a mark turns into mojibake. The rule should be: read the file as UTF-8 when every byte beyond ASCII forms valid UTF-8, and as Windows-1252 otherwise. The comment on `kodierungenLaden` needs to say this, and a `utf8OhneMarke` row with "über €" in UTF-8 should load the same way the marked UTF-8 row does.

The test should fix several things for each case. It checks the defaults offered at each prompt and the number of questions against the number of answers, and that all scripted answers are used. Every question must contain the named characters. The field case checks "„→“. An ihrer Stelle", which pins that only the arrow is named. The test also checks whether a file exists and, if so, what line 13 ends with. A row of Windows-1252-only text must raise no question and write the bytes F6, DF, 80 and BD.